The host build of the system layer needs timer support that works: timers started on it should fire only when its event loop runs, cancelled timers must never fire, and the loop should be stoppable from inside a callback. Without this, timer-driven protocol code cannot be exercised on the host. A test should lock the behaviour in.

The test file already covers HostUDPEndPoint, including that misuse is reported rather than crashing, but nothing exercises timers on HostSystemLayer. Protocol code calls StartTimer and CancelTimer through the chip::System::Layer interface, so the host layer has to honour that contract: a callback runs only when the loop dispatches it, and a (callback, context) pair that has been cancelled is removed before it can fire. I also want the loop to be bounded. RunFor takes a limit, and Stop lets a callback end the loop early, so a test does not have to wait for the full limit.

The test arms two 1 ms timers with the same Fire callback and different contexts, then cancels one. This checks that cancellation matches on the context as well as the function. It asserts that nothing has fired before RunFor is called, which guards against timers running synchronously inside StartTimer. A third timer at 20 ms calls Stop, so the loop ends well before the 60000 ms cap. Stop is called by casting the Layer pointer to HostSystemLayer, which means the callback must receive the concrete layer. The implementation of Stop and RunFor in the host layer still needs to be checked.